IniFile::ReadValue is used for one-off reads of single keys, but each call parses the whole file into a full document first. For large INI files that is wasteful: every read builds and throws away a complete line-by-line model just to fetch one value. Single reads should scan the text and stop at the answer, with the same result as before: same section and key matching, quoting, CRLF handling, first-section-only rule and 2047-character cut.

Right now ReadValue reads the whole file, builds an IniDocument from it and calls ReadText with a section and key. ReadText asks the document for the value and then cuts it to MaxValueLength (2047), mirroring the old 2048-character platform buffer. Building the document stores every line as owned strings with kinds and names, which is pointless when only one key is wanted. The fix is a static lookup on IniDocument that walks the text directly. I would rather do that than cache a parsed document in IniFile, because a cache would go stale when the file changes on disk, and ReadValue rereads the file on every call.

To keep the two paths from drifting apart, I'll move the line classification (section header, entry, or other) and the value extraction (trim, unquote, stop at an embedded NUL) into shared static helpers. Both ParseLine and the new scan will use them, and so will Value(). The scan has to match FindSection's rule that only the first section with a given name counts. So once it is inside the matching section, the next header ends the search, even if a later header has the same name. It also has to strip a trailing '\r' before a '\n' so that CRLF files behave like the parsed document. On the IniFile side I'll pull the truncation out into CutToBuffer. ReadValue can then apply it to the lookup result, and ReadText can take an IniFileItem directly.

Tests should pin down CRLF input and a key that appears only in a second, case-differing [COM] section, which must come back empty. The existing cases for present, empty, other-section and quoted values should keep passing.